Restoring an item from the recycle bin goes wrong in two ways. If the item came from a list whose name contains a '|', the restore cuts the name at that '|' and puts the item into the wrong list, or creates a new one. The restore also trusts the origin blindly. An origin that names a list of another category, or a name no list may carry, still gets the item written there. A restore should go back to exactly the list the item came from. Where that list cannot properly hold the item, the entry should stay in the bin.

An entry's origin is stored as "label|list". Today Restore reads it with a general field splitter that cuts the text at every '|' and takes fields 1 and 2. Because list names may contain '|', field 2 is only the part of the name before its first '|'. I'll replace the splitter with two small readers. The label is everything before the first '|', and the list is everything after it, kept whole. This assumes a category label never contains '|', which seems right for the fixed labels CategoryKindOfLabel knows, but I should still confirm that. An origin with no '|' still gives an empty list, which keeps the existing UnknownCategory result.

The second gap is that Restore only checks that the label maps to a category and the list is non-empty, then writes into the Lists.ini section named by the list. I'll ask store_.ListCategory(list) which category holds that name. If a list of a different kind holds it, I refuse. If no list holds it, the name must at least pass CheckListNameRules with no existing names to compare against. Otherwise the origin points at something like a fixed section or a companion mark, and restoring would write into a section that is not a list. In both cases I return RestoreResult::Refused so the entry stays in the bin. A list of the same kind, or a new name that passes the rules, goes on as before.

Tests should cover these cases:
- a list name containing '|' restores into that exact list;
- an origin naming a list of another category is refused;
- an origin naming a reserved section is refused;
- an origin with no '|' still reports UnknownCategory;
- an ordinary restore is unchanged.